A portable copy of the program, where the binary sits with its catalogues in a "locale" folder next to it, the same way the build tree holds them, shows no translations. It only looks in its build tree, in <prefix>/share/locale, or in the configured locale folder. Such a copy should find the catalogues in that neighbouring folder, so people who unpack it anywhere get their language.

FindCatalogueFolder works through its candidates in order. If the executable lies inside KORVANE_BUILD_DIR, it returns build + "/locale". Otherwise it tries ExtractFilePath(exe) + "../share/locale" and returns it if DirectoryExists. As a last resort it returns KORVANE_LOCALEDIR. A portable copy has a "locale" folder beside the executable, which is neither the build tree nor a prefix layout. So the lookup falls through to KORVANE_LOCALEDIR, which probably does not exist on the user's machine, and the text stays English. I'll check the neighbouring "locale" first and then "../share/locale" in one loop over both relative folders, so the two candidates share a single existence test. The portable folder goes first because it sits closer to the binary. A layout that has both would be unusual.

The build-tree check stays ahead of the others, so development runs keep their current folder. The translation test now expects "Loading %1" to come out as "%1 を読み込み中", so the catalogue probably has that entry now. For an untranslated string to pass through unchanged, it should check a caption the catalogue leaves alone, such as "Cap and View".